The simulating crypto provider never exercises the keystroke dialog that seeds a new random generator. It accepts a keystroke callback but throws it away, and every disk container opens as if its generator were already seeded. So nothing tests the kit's own dialog, and nothing tests what happens when the user cancels it. I want the simulation to behave like the real provider here. A disk container with no generator state should ask for keystrokes before it opens. A cancel should fail with the provider's error code, and a completed run should leave the state in place so the next opening asks nothing.

Today PSE_CTX_set_rand_callback only checks that the handle is a known context and returns 1. The callback it receives is dropped. PSE_CTX_read resolves the folder, fails with kUnreadable when the folder is missing, then sets ctx->open and randInited. At no point is a keystroke requested. That is why the binding's keystroke dialog can't be driven from a test. I'll keep the callback on the Context, in a keystrokes field that defaults to nullptr, and have the setter store it.

For "is the generator new" I'll use a file marker in the container folder, rand.opq. It is cheap to check with the existing Exists helper. A test can remove it to get a fresh generator, and the provider writes it once seeding succeeds, so the state persists across openings. This applies only to disk containers (the !token case). Tokens keep their own PIN flow, and the copy path that always opens is not affected. In the provider I'll ask for the characters '1', '2', '3' in order, passing the index i and the total 3. Any negative return, which covers -1 and -2, fails with a new code, kGeneratorNotInitialised = 6. A null callback counts as -2, so a caller that never set one fails the same way instead of hanging or opening silently. The header comment needs a line describing this behaviour.

A cancel must leave no rand.opq behind and must not mark the context open. Writing the file only after all three keystrokes succeed, and before ctx->open is set, gives both. If fopen fails I still open the session. The marker is only bookkeeping, so failing to write it shouldn't fail the read.

Other code has to change too. The shared SimulatedMedia fixture should create rand.opq in secretKeyDir, otherwise every existing disk test would suddenly get the dialog. The new test removes that file and then drives the dialog from a helper thread. On the first run it types "12" and then Escape. That should return 6 from OpenKeySession, leave no rand.opq, leave SessionOpen false, and leave no window open. On the second run it types "123". That should succeed, create the file, and close the dialog. After CloseKeySession, opening again should succeed without any prompts.